The random-kill test for the logbook is too slow under sanitizer builds. After every one of its 220 kills it re-checks each logbook file by decoding every record into structures and allocating fresh buffers. It also lets the logbook grow and lets several operations finish between kills, so each check and each kill costs more than it needs to. I want the test to run fast enough to keep in the sanitized suite. It must stay at least as strict: every record whole, and byte for byte what some save wrote. A damaged file must still give a clear fault message rather than undefined behaviour.

Today `CheckRecords` asks `FileSize` for the length, rejects a missing file or a size that is not a multiple of `kLogEntryBytes`, and then calls `ReadRecords`. That builds a fresh `std::vector<LogEntry>` on every call. For each entry it compares the user, time and comment fields with `strcmp`/`strncmp`. It also re-encodes the run with `RunBytes(e.run)` and compares that against `ExpectedRunBytes` for the seed recovered from `axisTilt`. Since this runs after every kill, a sanitizer build pays for the decoding, the vector, and the extra `RunBytes` vector each time.

I'll check the stored bytes directly. The file goes into one static buffer that is reused across calls, sized to `kLogbookMaxEntries + 8` records plus one byte. That extra byte matters. A file longer than the buffer fills it completely, and since the buffer is not a whole number of records, such a file comes back as "has a partial record" rather than being cut short silently. That holds as long as `kLogEntryBytes` is more than one, which is surely the case. A failed `fopen` still reports the file as missing. The record count is now size divided by `kLogEntryBytes`, and the "too many records" limit works as before.

Each record is viewed as a `LogEntryBytes` in place. Reading the fields by offset needs helpers that probably belong in the shared logbook code: `StoredSerialNumber`, `StoredUserNumber`, and the `kOff*`/`*Size` constants. I need to confirm they exist and match the on-disk layout. Text fields get a small `TextIs` check. It requires a NUL within the field before comparing, so an unterminated field fails cleanly instead of reading past it. The time and the new-entry comment are compared over their whole field size, so they must match exactly. The comment check uses `kNewEntryComments` instead of the literal, which I should confirm still holds "Enter comments here.".

Two edge cases need care. Negating a mark's serial is undefined for `INT32_MIN`, so I leave that value negative, and it then fails as "bad number". The tilt is rebuilt from the eight stored bytes, taking the highest-addressed byte as most significant, and `memcpy`'d into a double. The layout helpers have to agree with that byte order. Before using it to pick a seed, I require it to be between -45 and 0. The `!(a && b)` form also rejects NaN, so a garbage double can never turn into a wild `int` key for the `ExpectedRunBytes` cache. The final `memcmp` compares the record's leading bytes with the expected run encoding. That is stricter than the old decode-then-re-encode, because padding or stray bytes in that span now count.

Making each check cheaper is only half of it. Each kill can also be made cheaper. In `WorkUntilKilled` the condition for toggling a deletion mark drops from `EntryCount() > 6` to `> 3`, so the logbook stays smaller. In the main loop the random lead before a kill becomes `random() % 3` instead of `% 4`, so zero to two finished operations. The comment there must say "0 to 2" to match. The random delay still makes kills land in any phase, so coverage of interleavings should hold.

The test should still flag a partial trailing record, an oversized file, duplicate or non-positive serials, a mark where none is allowed, and any field differing by one byte. I'd like to corrupt a saved file by hand once, to be sure each fault message still appears.